The processor keeps a second pattern engine only to mirror the live engine's output profiles. Every profile switch or reload has to be done twice, and when the second engine refuses a switch the first has to be rolled back. The audio thread never reads that engine; it plays the compiled playback. Several smaller problems come with this. The host can be told of one assistant action several times. Switching the active profile does not mark the song as modified. A publish requested while a playback batch is closing can be lost. The reported version is hard-coded as "1.1.0". The wanted outcome is one engine, one host notification per action, no lost publish, and the version taken from the build.

Today the processor builds `playingEngine` from `liveEngine.copySelectedOutputProfile()`. The output-profile code keeps it in step through `switchBothEngines` and `reloadBothEnginesIfChanged`. `switchBothEngines` reloads both engines and captures the live selection. If the playing engine then refuses, it restores the live selection. Yet the header says the audio callback never touches that engine, because it plays what `publishPlayback` hands over. So the mirror only costs disk re-reads and a fragile two-step rollback. I will drop the member and reduce the operations to one engine, `switchOutputProfile` and `reloadIfChanged`. The engine already selects and keeps or restores masks under one hold of its lock, so a refused switch changes nothing and needs no undo. The anonymous helper `reloadChangedProfiles` becomes a processor member, because it now only needs `liveEngine` and `requestPlayingReload`.

Host notification is the second problem. `markLiveStateChanged` calls `updateHostDisplay` directly. `handleProductResource` collects a vector of notify flags under `modelLock` and replays each one afterwards, so one assistant operation can ping the host several times. I will route all of this through an `EditTransaction` instead of bare `modelLock` scopes. Probably the transaction holds the model lock and sends one host change when the outermost one ends; how it is built still needs a check before I rely on that. `markLiveStateChanged` opens a transaction and calls `markSongChanged`, so inside an enclosing action it folds into that action's single notification. In `handleProductResource` the hook marks the song changed on the outer transaction and counts the calls. After the transaction closes, I call `markLiveStateChanged(false)` that many times, so the `outputRouting` announcement and the `lastMcpEditMs` stamp still happen outside the lock, where listeners may call back. `setActiveOutputProfile` now marks the song changed when the switch succeeds, because the saved state names the active profile and holds its masks. `reloadOutputProfilesIfChanged` marks it only when the selected profile's routing changed, since other profiles' files are not part of the song.

For the assistant bridge I add a `holdProject` callback that runs a step inside one transaction. A multi-step bridge action then reads and writes under one hold and notifies once.

The batch race is separate. `publishPlayback` sees the depth above zero and then sets the pending flag. If the last `endPlaybackBatch` runs its `fetch_sub` and `exchange(false)` in between, it finds nothing, and the publish is lost. I will rename the flag to `playbackPublishPending` and recheck the depth after setting it. If the depth has reached zero, the flag is cleared and publishing goes ahead directly. In the worst case this publishes twice, when both sides saw the flag, and a redundant compile is harmless where a lost one is not. Making this airtight with a single compare-exchange on a combined word would be heavier than the problem warrants.

The three hard-coded "1.1.0" strings, in the update checker, the telemetry and the MCP description, become `JucePlugin_VersionString` so they cannot drift from the build. The header comments for the operations class, `liveEngine` and the batch functions need rewording. Tests and other callers of the removed two-engine functions or the two-argument constructor will need updating.

Tests should cover several cases. A product-resource operation that reloads and switches should produce exactly one host change. A refused switch should leave the selection and masks untouched. A successful switch should mark the song modified. A reload that changes only another profile's file should not mark it. A publish requested while another thread closes the outermost batch should still reach the live pattern.